Workspace notifications such as application activation are currently subscribed to through observer methods on `Workspace` itself. That makes every workspace fake carry its own copy of observer bookkeeping, and it differs from how other notifications are delivered. Activation observers should go through the workspace's shared notification center, so one mechanism serves all notifications and the fakes and simulator stay simple.

Today `AppActivityWatcher::start` registers for `Workspace::didActivateApplicationNotification` by calling `workspace_->addObserver` with the main queue. The callback holds a weak pointer back to the watcher and receives a `Workspace::Notification`. `stop` then calls `workspace_->removeObserver` with the stored token. With the workspace moving to hand out a notification center through `notificationCenter()`, and the simulated workspace dropping its own observer map, those calls no longer have anything to target. The watcher needs to subscribe on the center using the shared workspace activation name, which probably lives in a central names header, and take `NotificationCenter::Notification` in `activated`. The header declaration of `activated` has to match, and a new member is needed to hold the center.

I keep the center I registered with in `activationCenter_` rather than asking the workspace for it again in `stop`. This guarantees the token is removed from the same center it was issued by, even if the workspace ever returns a different instance. I clear the center pointer at the same time as the token. The weak-pointer guard and the checks in `activated` for a missing application, a missing bundle ID or a missing handler stay as they are. Tests should confirm that an activation posted through the center reaches the handler on the main queue, and that nothing arrives after `stop`.